When the program saves the phone book, a user's extended attribute set on the existing book file (for example "user.origin") must still be on the book afterwards. This should hold at every point where a save can fail or be interrupted. Today the crash test checks only the contents and links, so a save that writes a new file and renames it over the old one can drop the attribute without any test noticing. The save should either carry the user's attributes over to the new book or fail.

The crash test in SaveCrashTest builds each scene in a TempDir and runs the program under traceRun. At a chosen call it either fails with EIO or interrupts with EPERM. Then checkAfter checks that the book is the old one or the new one, depending on whether the exit status is 0. Nothing checks file metadata. The save probably writes a temporary file and renames it into place, and the new inode then has none of the old file's extended attributes. The fix belongs in the save code: copy the user attributes from the old book to the temporary file before the rename, and treat a copy error as a failed save. Attribute calls may also appear in the trace, so the failure-point sweep probably covers them too.

In the test, when scene.before is true, I set "user.origin" to "phone" on the book. The book is the link target "books/mine.txt" when scene.linked is true, otherwise "PhoneList.txt". After each run I expect getxattr to return length 5 whether the run succeeded or failed. When there was no book before, I expect -1. The test file needs sys/xattr.h.